The flow-test world can only be built over a levels file. Its archive holds nothing else, so tests cannot supply other files that the game reads alongside the levels, such as other property files. Flow tests should be able to give extra archive files while still getting the flow levels by default. Existing tests must build unchanged.

Today FlowWorld's constructor takes one optional levels string, defaulting to FlowLevels(). It hands GameWorld a map with a single entry, "properties/levels.xml". A test that needs any other file in the archive has no way to supply it through this helper. I'll add a second optional parameter: a map of other files, defaulting to empty. Defaulting it keeps every current caller, one-argument or none, compiling and behaving the same.

The levels entry has to be merged into that map before the GameWorld base is constructed. A base initializer cannot run statements, so I'll use a small private static helper. It takes the map by value, sets the levels key and returns the map, and I move the caller's map into it. If a caller also puts "properties/levels.xml" in the other files, the levels argument overwrites it, so the levels parameter always wins. A test should check that an extra file is readable through the world and that the levels are still the ones passed in.